Fuzzing found TIFF files that crash the whole program. FreeImage's TIFF reader aborts on an assertion when samples are packed below 8 bits and there is more than one sample a pixel. Such files should be refused with a clear reason before any decoding starts. Ordinary one-sample packed pictures, such as bilevel images, must still decode.

Today readTiff reads the width and height, then checks that every strip or tile lies inside the file. It never looks at the sample layout, so a TIFF declaring 8 samples of 1 bit each passes and reaches FreeImage, which aborts. I am adding a guard right after the dimensions. It reads BitsPerSample and SamplesPerPixel with TIFFGetFieldDefaulted, so a missing tag falls back to the libtiff default and not an uninitialized value. It refuses when bits are below 8 and samples are above 1, and writes into why the path plus "N samples of B bits a pixel cannot be decoded". Catching this before decoding is the only option, because an assertion abort cannot be recovered from afterwards. The condition stays narrow so that 1-bit single-sample pictures still pass.

The hostile::tiff builder hard-codes 8 bits and 1 sample. I am giving it defaulted bitsPerSample and samplesPerPixel parameters so existing callers keep working. The test pins down two cases. A 56-byte strip at 8×1 bits gets the refusal message from pictureDecodeRefusal, and decodePicture fails with a non-empty failure. A 16-wide bilevel strip of 14 bytes gets no refusal and decodes.